An audio track whose time scale or duration is corrupt can report an audio bit rate in the gigabits per second, and that wrong figure replaces the codec's own rate. When the measured rate is impossible, the reported rate should come from the stream's declared rate, such as the 448 kbit/s in an AC-3 config.

In DescribeAudio, whenever SizesKnown holds, SampleBytes and the duration are positive, and Scaled gives a value, that value becomes AudioBitRate. The duration is MediaDuration, or SampleTime when MediaDuration is zero. The fallbacks, details.BitRate from the codec config and then averageBitRate, are used only when that first condition fails. So a garbage TimeScale such as 0xD2071F49 passes the guard and yields an absurd rate, while the dac3 box that says 448000 is ignored. No real sound stream reaches a gigabit a second, so I bound the measured rate at 1,000,000,000.

I keep a single if/else chain and do not try to validate TimeScale itself. I compute the measured value as an optional inside the if's initialiser and accept it only if it exists and does not exceed the bound. Otherwise control falls into the existing details.BitRate and averageBitRate branches unchanged. A rate of exactly one gigabit still counts as measured. A test should load an ac-3 track with that time scale and the dac3 bytes and expect AudioBitRate to be 448000.